The shape checker and the formula linter each carry their own copy of the Windows-1252 placeholder marks (‹ and ›) and their own way of finding where a placeholder like "‹a›" ends. These copies can drift apart. Both should recognise placeholders from one shared definition, so they always agree on what counts as one.

Today `ShapeChecker` and `Linter::invalid` each define `kOpenMark` and `kCloseMark`. Each one checks whether an Invalid token's `text.front()` is the open mark, then searches the formula for the close mark starting at the token's position. The checker then widens the token to cover the whole placeholder and skips every lexed token inside it. The linter reports "argument … not filled in" and returns the last token it used. The logic is the same but written twice, so any fix to one copy can miss the other.

I'll move the detection into one function in the editor diagnostics module, declared in its header next to `describe`. It returns the close position, or npos. Rather than trusting the token text, it looks at the formula character at `from`, and it returns npos when `from` is past the end. Both callers keep their own follow-up work and only ask that function where the placeholder ends.

An open mark with no closing mark still returns npos. In that case the checker keeps the single token, and the linter falls through to "unexpected character". Tests should cover:
- the checker treating a whole placeholder as one operand;
- the linter's message naming the inner text;
- an unclosed open mark;
- a placeholder at the very end of the formula.